The GLOctahedron class keeps its geometry in private members named top, rim, bottom, upperNormals and lowerNormals. Those names carry no marker that they are members, so in the constructor and the drawing routines they are easy to mistake for locals or parameters. EmitFan, for example, takes an apex parameter but reads rim straight from the object. The member fields should follow the project's member-naming convention, so that a reader can tell at a glance which data belongs to the object. Behaviour, rendering output and the public interface must stay exactly as they are.

Today GLOctahedron keeps its shape in five plain arrays. top and bottom are the apexes at y = 0.5 and y = -0.5. rim holds four corners on the y = 0 plane. upperNormals and lowerNormals hold one face normal per side. The constructor fills both normal arrays by calling OutwardNormal on each apex with consecutive rim corners. EmitTriangles loops over the two halves and draws four triangles per half. DrawAt either calls that or calls EmitFan twice, once with top and upperNormals and once with bottom and lowerNormals.

The trouble is readability. EmitFan takes apex and faceNormals as parameters but reaches into rim directly, and EmitTriangles mixes locals such as apex and normals with member arrays of the same style. Nothing in the names tells a reader which is which. I want every member to carry the m_ prefix. There is a lighter option of renaming only the ambiguous cases, such as rim in EmitFan, but a half-applied convention is worse than none. So I'll rename all five fields in the header and update every use in this file.

This is a pure rename. The initializer values, the loop bounds, the (k + 1) % 4 wrap and the k % 4 index in the fan, which runs k up to and including 4 to close it, all stay untouched. One thing needs care: the parameter and local names apex, normals and faceNormals must not be swept up by the rename. They should keep pointing at whichever member the caller passes. The pointer-to-array declarations such as const float(*normals)[3] only change their initialiser operands, not their type. Because the fields are private, code outside the class probably does not touch them. Still, I should grep the project for the old names in case a friend or an inline helper reads them.

Nothing about output changes, so a test only needs to confirm that the same vertices and normals are emitted in the same order as before. Drawing with inTriangles both true and false and comparing the captured GL calls, or simply rebuilding and checking that the octahedron looks identical, should be enough. The compiler will catch any use of an old name that I miss.